When a telemetry log record carries an `event.timestamp` attribute that is not a valid date-time (for example "yesterday"), the event ends up with no time at all. That happens even when the record's own `timeUnixNano` is usable. It should fall back to the record's time, the same as when the attribute is missing.

Today `timeOf` returns `IsoTime::parse(*stamp)` directly whenever `event.timestamp` text is present. If the parse fails, the result is empty and the `timeUnixNano` fallback below is never reached. The old comment ("nothing when neither is a possible one") claims the fallback covers this case, but the early return means it does not. I want an unparsable stamp treated like an absent one. Only a successful parse should return early; otherwise control falls through to reading the record's nanoseconds. That is a local fix, and I keep the text extraction through `textOf` as it is. The comment needs rewording to say the record's time is used when the attribute is absent or holds no date-time.

There are two edge cases. If the stamp is garbage and the nanos are also unusable, the result should still be nothing, and I believe the existing tail of the function handles that, though it is worth confirming. A valid stamp must keep winning over the record's time. For the test, the fallback case in `timeAndMachineFallBackToTheRecordAndThenToUnknown` should use a stamp of "yesterday" instead of erasing the attribute. It should then assert that the time comes from `timeUnixNano`.